Offline renders through the bridge are slow. The studio waits only about 3 µs for the host's output, then sleeps, and that first sleep costs 50 µs or more. The host usually finishes within tens of microseconds. So each block pays several times the plug-in's own work in waiting. I want back-to-back offline blocks to carry only a few microseconds of bridge overhead. Live playback and slow plug-ins must not be made worse.

Right now `spin_for_host` busy-polls `host_position` in groups of 16 `_mm_pause` calls until `until`. The caller sets `until` from `studio_spin`, which is 3 µs. After that the studio falls back to sleeping, probably through `sleep_monotonic`. In an offline render the host is woken for each block and answers within tens of microseconds. That means the 3 µs spin almost always misses, and the studio pays a 50 µs sleep plus timer slack on every block. I'm raising the spin to 200 µs. Past that point a slow plug-in is still waited for with sleeps, which cost little next to its own work.

A long spin has a risk: if the host thread shares the core with the studio, a pure spin could starve the very work it is waiting for. So while spinning I call `sched_yield` every 20 µs (`studio_spin_yield`), checked against the `now` I already read for the deadline test. I'm not giving up on sleeping entirely, and I'm not making the spin shorter, because either one brings the wake-up cost back. The host side is being tuned to match: `host_spin` and `spin_after_sleep` both go to 30 µs. The new `offline_blocks` benchmark should pin the result down. It sends blocks back to back with 0, 20 and 100 µs of studio work between them, checks that `bridge_us` stays at or below 10, and reports `late`. The existing live-paced benchmark should show no regression.